Streaming a response through ResponseEventStream costs more allocation than it should. Each server-sent event comes back as a freshly built event whose name, data and id strings are allocated anew, only to be parsed into JSON and thrown away. A long reply is hundreds of small deltas, so this churn adds up. The stream should reuse its event buffers across events once they have grown. What callers see must not change: the same JSON events, in the same order, with the same terminal-event handling.

Right now ResponseEventStream::next awaits impl_->reader.next(), which hands back a std::optional<vorn_net::SseEvent>. That is a new event each time, with its own strings, and it goes out of scope at the end of each pass through the loop. I want to keep one SseEvent in Impl and have the reader fill it each time. The parser and reader get a next(SseEvent&) overload that swaps in the queued event and keeps the old strings as spares for dispatch. That beats adding a pooled allocator or changing SseEvent itself, because every other caller keeps the optional-returning next() unchanged. The loop then works on a const reference to impl_->event. The behaviour stays as it is: empty data and "[DONE]" are skipped, non-object data ends the stream with a connection error, the event name fills a missing "type", and transport errors still set is_ended before they are rethrown.

While I'm here, data.value("type", std::string()) copies the type just to test it. I can look it up with find and take a string_view when it is a string, and an empty view when it is not. That view points into data. It is only used for is_terminal_event, before data is returned, so this is fine. I should confirm that is_terminal_event accepts a string_view. The risky part is the parser: a reused event must never carry over the name, retry or data of an earlier one. The tests should feed mixed events, some with a name and some without, some with retry and some without. They should split the bytes at several sizes and take events both per feed and in bursts. A reader test should also cover events split across reads and many events in one read.